Profiling the name-index build in the benchmark is awkward, because every run also does the table fill, the seeks and the other benches. I want a mode that, after filling the table, times only building the name index and then exits. That way a profiler sees just the leaf-packing work.

Today main accepts one argument, "seeks", which limits the run to the table fill, the name index and the seeks. There is no way to isolate the index build itself. That matters now because I am changing LeafSizer so that add reuses the slice and trail computed by the preceding bytesWith for the same key instead of calling sliceOf again. I want to profile exactly that path. So a "build" argument should open the filled table in a Workspace with shared off and create an order on UPPER( FIELD -> cliente ) into a BNAME.NTX in the scratch dir. It prints the elapsed time, removes the dir and returns 0.

The check has to come right after fillTable and before the seeksOnly branch, so the two modes never overlap. The Workspace needs its own scope so it closes before remove_all. For the LeafSizer side, the check to pin down is that the index built with probe reuse is byte-identical to one built without it. I also need to confirm that reset clears the probe so a stale key is never reused.